The benchmark source that drives console load (the code that opens /api/events and polls /api/state, then prints latency percentiles) does not follow the project's formatting conventions. Its includes are out of alphabetical order, with <filesystem> sitting ahead of <cstdio>. Several statements also run well past the column limit: the dispatcher lambda passed to the API object, the latency computation, a printf banner, and the percentile lookup. This makes the formatting check complain and makes the file harder to read and review. The file should be brought into line with the formatter's output without any change in behaviour.

The file is a benchmark. It builds a ConsoleLoad object that sets up a temporary home directory, an engine, an API object and a server. Each client holds /api/events open and requests /api/state, and the latency of every 200 response is recorded. At the end, main sorts the latencies and prints p50, p99 and max. The logic is fine. The only problem is layout. The include block places <filesystem> between <cmath> and <cstdio> when it belongs after <ctime>. Several lines go well past the column width the formatter enforces: the m_api initializer with its inline lambda, the computation of ms from the steady_clock difference, the printf that announces the number of console clients, the return expression inside the at lambda, and the final percentile printf.

I will run the project formatter rather than rewrap by hand, so the result matches exactly what the check expects. As a result, the lambda passed to m_api gets broken onto its own lines with the body indented. The ternary in at is split across lines with the ? and : aligned, and the std::min arguments are split onto separate lines. The ms declaration breaks after the equals sign. The long printf calls move their trailing arguments onto continuation lines. Moving <filesystem> down is purely ordering. These standard headers have no dependency on each other, so reordering them cannot change compilation.

I am deliberately not restructuring anything. Pulling the lambda out into a named variable, or adding a helper for the percentile lookup, would also shorten the lines. But that would be a code change hiding inside a formatting pass, and the formatter would still have opinions about the result. Keeping the edit purely mechanical keeps it easy to review.

The main edge case is making sure no expression changes meaning when it is wrapped. The at lambda still returns 0.0 for an empty vector and otherwise clamps the index with latencies.size() - 1. The final printf still receives its arguments in the same order to match the format string: the label, at(0.5), at(0.99), the max, the count and the failure count. Other files may need the same treatment if the formatter flags them, but that is separate. No new test is needed. The benchmark should build cleanly, the format check should pass on this file, and a run should print the same lines as before.